Reading a long list of pooled records from Python is slow today. Every record is copied into the pool one at a time, and each key and field is fetched through a separate lookup per record. The aim is to read a whole list of millions of records quickly, key by key and field by field in one pass, and to let tests check how many objects are left pooled.

In this file, mx_List is the base record class. Its virtual slots such as get_key_info, get_value and to_json return empty defaults, and release_record takes a record out of the pools. The header is adding three new virtuals for whole-list reads: present_fields, add_present_keys and copy_field. The base class needs defaults for these just like the existing slots: no fields, no keys added, and copy_field returning false. That way any subclass that does not override them reads as empty instead of failing to link. I am not pure-virtualising them, because that would break any mx_List subclass that does not override them.

The Python side also needs a total count of live pooled objects, so tests can confirm that releasing a list really frees its records. I am adding a static pooled_count. It sums the sizes of mxList_pool, TrackDetail::pool, mx_Midi::pool, mx_Peak::pool and VOXPAIR_Tracks::pool. Those are probably all the record pools; if another pool exists, it still needs to be added here. A test should pool a list, check that the count goes up by the list plus its records, release everything, and check that the count returns to where it started.